On a native version 3 file opened for writing, calling setRawMetadata stores new metadata chunks, but the device keeps serving the documents it derived before the call. After new raw metadata declares a different geometry, attributes() still reports the old width and height. Frame writes and frame devices then use the stale geometry, so a plane matching the new declaration is refused and one matching the old declaration is accepted. What the device reports, counts and writes after setRawMetadata should follow what the file declares at that point, including after reopening.

Today the documents, the frame count and the tables are derived on first demand from the metadata chunks and kept for the object's life. The Impl comment says outright that no operation clears a flag, a document or a table. The header even promises that documents already derived keep their values across setRawMetadata. That was fine while raw metadata was only read. Once a writer stores new parts, though, everything after the call works from an old geometry: attributes(), imageData(seq)->width(), and writeFrame's size checks.

I'll give Impl a private forgetRawMetadata that clears every document and table derived from the raw metadata, and setRawMetadata will call it after a successful store. The next demand then re-derives from the stored chunks. Derivation is already lazy, so clearing is all it takes. Eagerly re-deriving inside setRawMetadata would mean reading the chunks back right away, which gains nothing. Keeping the documents across close and reopen stays as before. Only this call drops them, and the comments in the header and in Impl need rewording to match. The getters still return copies, so a JSON a caller obtained earlier keeps its old values. The existing RawMetadataWrites test should reflect that: first keeps width 6 while attributes() now reports 12.

For the frames I also want a shared spare-block pool, frameBlocks, holding at most two freed plane and stream buffers of up to 64 MiB. Frame devices reuse it, and it lives until the device and its last frame device are gone. The header and the C API notes must describe that retention. The tests should cover two geometries on one open device, lossy and lossless. After each setRawMetadata, a plane of the other geometry is refused, the accepted plane reads back, and after reopening the file reports the second geometry.